The stock opname list only reloads when the form bloc reports a successful save. If the user opens "add", leaves the form without saving, or the server list changes some other way in the meantime, the list stays stale until a manual pull-to-refresh. The list should fetch itself again whenever the form it opened for a new document closes, whether it was saved or not. The list should also follow the same conventions as the production list: the search box sits behind the app bar's search icon, and opening a row or "add" uses the shared list-to-pane navigation.

Today StockOpnameListPage connects to the global StockOpnameFormBloc's stateChanged in its constructor. In onFormState it calls refresh() only when the form state holds StockOpnameFormSaveSuccess. Navigation goes through a private navigate() helper. That helper picks router->go when there is a side pane and pushRoute otherwise, and both open() and add() use it. The app bar is a local in buildPanel, so the page keeps no handle on it.

The problem is that the list is driven by the form bloc's state and not by the form's lifetime. Cancelling a new document never triggers a reload. The coupling is also loose. Any save anywhere that goes through that shared bloc reloads this list, and the page has to include the form bloc's header just to watch it. What I actually want is simple: when the form I opened closes, reload. The production list is getting the same treatment, with add() becoming a QCoro::Task that awaits the route's result. I want the two pages to match.

So I drop onFormState and the form-bloc connection entirely, and drop navigate() as well. open() and add() both go through Navigators::openFromList(this, m_pane, location), which should handle the pane-versus-push decision in one place. For add() I keep the RouteHandle it returns. If the handle is empty, meaning nothing was opened, I return early. Otherwise I co_await router::awaitResult(form) and then refresh. The page may be destroyed while the form is open, for example when the user navigates away from the list. For that case I hold a QPointer to self before the first suspension and only call refresh() if it is still alive. The clicked handler can't connect directly to a coroutine, so a lambda starts the task and discards it with Q_UNUSED, the same pattern ReceiptPage uses for share.

For the search, I set searchBehindIcon on the BaseAppBar options and keep the bar in a new m_appBar member. I expose it through an appBar() accessor so tests can reach the bar's search field. search() already syncs the TextController. With the input now living inside the bar, I also push programmatic text into m_appBar->searchInput() when it differs. That keeps the visible box consistent when search() is called from code. The inequality check avoids feedback loops if the input's own signal calls search() again. The null checks cover a missing bar or a missing input.

Header changes follow from this. I include qcorotask.h, forward-declare BaseAppBar, change add() to return QCoro::Task<>, remove onFormState and navigate, and add the m_appBar member. I also update the top comment to describe the search-behind-icon behaviour and the refetch on close. In the source I need the navigators header, route_entry for awaitResult, and QLineEdit. Whether other code called the old void add() or relied on onFormState still needs a look.

Tests should pin down three things. First, pressing add and then closing the form without saving triggers a new list fetch. Second, saving also leads to exactly one refetch through the close path, since the state-based one is gone. Third, destroying the page while the form is open doesn't crash when the awaited result arrives. Beyond that, open(row) should route to the stockOpnames/id path in both pane and narrow layouts, and calling search(text) should update both the controller and the app bar's search input.